The test files and some sources are not laid out the way the project's automatic formatter (clang-format style) would lay them out. There are hand-wrapped parameter lists, hand-aligned comment spacing, and switch cases indented differently from the configured style. As a result, running the formatter over the tree produces noise and unrelated churn in anyone's change, and format checks can't be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage. Where hand alignment carries meaning, it should be kept deliberately.

Right now the deviation-box test file has a short TEST_P body spread over three lines. Its INSTANTIATE_TEST_SUITE_P call also has a hand-chosen wrap, opening ::testing::Values on the first line and indenting the CheckCase entries by four spaces. One EXPECT_DOUBLE_EQ in the eso iris-row test has three spaces before its trailing comment about negative deviations moving outwards. None of this is wrong, but the formatter would lay all of it out differently. So every time someone runs it on this file, they pick up edits that have nothing to do with their work.

The cause is simply that these lines were written by hand before the formatter was applied consistently. The fix is to accept the formatter's output. The one-line TEST_P body fits within the configured column limit, so it collapses. The suite instantiation breaks after the opening parenthesis, putting Texts and DeviationBoxCheck on one line and aligning the CheckCase values with the first argument after ::testing::Values(. The comment gets the standard two spaces. The name-generating lambda and every case's name, text and expected verdict stay exactly as they are. The test names are derived from param.name, so they do not change either.

I could instead tune the formatter configuration to tolerate the existing hand layout. That would leave the rest of the project inconsistent, and the configuration already defines the style. For this file there is nothing whose meaning depends on alignment, so the plain reformat is correct here. Elsewhere it is different. In the exo handoff tests the expected Lines are grouped one logical step per line, for example press, enable, disable runs. That grouping would be lost, so I wrap those blocks in clang-format off and on markers rather than letting them be reflowed. In the exo type table the column comment above the cases no longer lines up once the formatter strips the padding. It is probably worth revisiting, though I am leaving it as the formatter emits it for now.

Other files get the same treatment. The switch on checkDeviation in watchDeviationBox has its case labels moved to the configured indentation. The kPatternButtons and kThreeOrFour initializers take the formatter's own alignment. None of these edits alters tokens; apart from the clang-format markers, they touch only whitespace and line breaks. I should still look over each touched file to confirm no string literal or comment text shifted.

The edge cases are the long CheckCase lines, such as the ThreeHundredDigitsTooLarge entry built from a std::string of 300 nines. The formatter keeps it on one line, so the configured column limit evidently allows it. I should not hand-wrap it afterwards or the file drifts again. The "-" concatenation in HugeNegative must stay intact as one expression.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite still builds and runs the same parameterised cases with the same generated names. Running the formatter a second time over these files should then produce no further edits.